The project does not build cleanly because a few places bind references to fields of the packed ASPI request blocks. That is rejected or warned about by the compiler and risks misaligned access. These places include the simulator's JSON logging and a command-set test. The goal is a clean build with the same logged and checked values.

The SRB blocks are packed. In `setTimeouts` and `execute`, the JSON logging passes `block->SRB_Timeout` and `block->SRB_BufLen` straight into the initializer. That construction probably takes its arguments by const reference, so it binds a reference to a possibly misaligned multi-byte field. The single-byte fields such as `SRB_HaId`, `SRB_Target` and `SRB_Lun` have alignment one, so they are fine. I wrap just the two wide fields in `std::uint32_t{...}`. That yields a prvalue copy, and the braced form refuses a narrowing conversion, assuming those fields are 32-bit. I also add a comment in `execute` noting that block fields are read by value.

The same problem shows up in the command-set test. `EXPECT_EQ` takes its arguments by reference, so `SRB_BufPointer` and `SRB_PostProc` are first copied into locals before being compared. The other test checks touch byte-sized fields, or compare `SRB_CDBLen`, `SRB_SenseLen` and `SRB_Cmd`, which are probably single bytes too, but I should confirm that. The test should keep checking the same pointer and null values, and the suite should compile without the packed-field diagnostic.